When a lat/lon grid is drawn on a map, labels next to the edges run off the map. The date-line meridian sits on the east edge and gets a label centred there, and parallel labels near the south-west corner crowd the meridian labels. Labels should stay fully inside the map and clear of each other.

In earth_grid, a parallel label is printed wherever the parallel crosses the west edge w[0], if y lies between w[2] and w[3]. A meridian label is printed where the meridian crosses the south edge w[2], if x lies between w[0] and w[1]. Both bounds are inclusive. So on a full-globe map the date line, which lands on the east edge, gets "DL" centred on w[1] and half of it falls outside. A parallel that crosses right at the bottom can also collide with the meridian labels along the south edge. I want a margin, not a check on the width of each string. I'll use a share of the map height, kept as a constant, so the margin scales with the map the way the text does. Meridian labels have to stay that far from both side edges. Parallel labels only need it at the bottom, because the south-west corner belongs to the meridian labels.

The MapTest case for a 30/60 grid should still draw 11 lines but only 10 texts. "DL" is dropped, and the test comment explains that its label would run off the map. The other parallel and meridian labels, including PM and 120W, should still appear. The dot-grid path uses the same code, so it probably needs a look in the later assertions too.